Files whose names begin or end with blanks cannot be worked on from the file list. Every command takes an entry's name from the row, but that name comes back trimmed, so it points at a different file or none. Commands should get each entry's exact name as the file system gives it.

Today `FileRow::fileName()` rebuilds the name from the display columns. It trims `text`, then adds "." and `extension` when there is one. Trimming is there because `text` carries a leading blank for folders. It also strips real leading or trailing blanks from the name, so any command that takes the row's name gets the wrong one. Patching the rebuild cannot fix this: once the display text is made, the exact name is gone. So I keep the name as it came from the file system in a new `name` field on the row, set it in `MakeRow`, and have `fileName()` return it by reference. The display columns stay as they are.

While I am here, I want the step from folder to rows to sit beside `MakeRow` as a plain function, `ListFolderRows`, so it can be tested without the pane widget. It clears `rows` and `paneBytes` first. If `ListFolder` fails it returns that status with no rows. Otherwise it puts ".." first, unless the folder is the top of its place or the mask rejects "..". The date for ".." comes from `Stat`, and a parent that cannot be seen shows 0. The remaining entries pass through the mask, and the bytes of each matched entry add into `paneBytes`. Callers that list folders themselves, probably the new pane's `MakeFileList`, should use it, and any other user of `fileName()` still needs a look. Tests should check that a name like " a " round-trips exactly, that ".." is present or absent according to `topOfPlace`, that a failing folder gives its status and an empty list, and that `paneBytes` counts only the matched entries.